The UI text ids are bare integers that get re-declared in one file after another. This window has its own local constants for off, Chinese, English, the squelch, timer and voice labels, and close. Other editors and the CLI report declare the same numbers again under different names, and some dialogs pass raw literals. Nothing ties a name to its string, so a typo or a mismatch between two copies goes unnoticed. I want every caller to refer to these strings through one shared, named set that the compiler checks. What each window and report displays must stay exactly as it is today.

Right now this window keeps its own anonymous-namespace constants: OffText 1085, ChineseText 1122, EnglishText 1121, SquelchLabel 1101, TimerLabel 1099, VoiceLabel 1103 and CloseText 1075. It passes them to uiText together with the chinese flag. addSetting takes its label as a plain int, so any integer compiles, including one meant for something unrelated. The same numbers turn up under other names elsewhere. The CLI table calls 1099 TimeOutLabel, and the oscillator and language dialogs use literals like 1257 and 1121 directly. Three spellings of one id is exactly how they drift apart.

The fix that fits is a single scoped enum, TextId, shared by core, CLI and GUI. uiText and textOf would take that enum, and every caller would use its enumerators. A shared header of int constants would remove the duplication, but it would keep addSetting and uiText open to any integer. A scoped enum closes that off, because a stray int no longer converts. So I change addSetting's parameter to TextId and delete the local constants. The non-text constants stay in the anonymous namespace: SquelchDefault, and presumably TimerDefault and VoiceDefault. The enumerators get descriptive names such as SquelchLevelLabel, TimeOutTimerLabel, VoiceAnnounceLabel, CloseButton, Off, Chinese and English, and each one must map to the same string its old number did.

The rest of the change follows the same pattern in the other files. The value-text helpers in core and the CLI PrintTable switch over; PrintTable's pair array becomes pair<TextId, const string*>. The oscillator, language and model-information dialogs drop their literals and local constants. The model-information window's hard-coded "R-526" probably moves to a shared program-name definition. The addSetting declaration in the header needs the new parameter type too. Any uiText or textOf caller I don't convert will stop compiling, which is useful: the build finds every leftover raw id. Whether other call sites still exist needs a look.

The combo behaviour here must not change. Squelch offers levels 0 through 9. The timer offers Off plus nine multiples of 60. Voice offers Off, Chinese and English, and out-of-range stored bytes still fall back to the defaults. A test should look up each TextId used here in both languages and pin the strings the old numbers produced. It should also check that the voice combo's item order and the CLI option labels stay the same.